Clips stored with non-square pixels, as DV, DVD and HDV usually are, need to be handled by the shape they are shown at, not by their stored pixel grid. A 16:9 PAL DV clip is stored as 720x576. When it is probed, it should report 1024x576. When it is letter-boxed into a 4:3 DVD, VCD or AVI, it should fill the width with a 16:9 picture. The output frame should still be flagged 4:3. Nothing checks this today, so a squashed or stretched picture would go unnoticed. I want tests that pin down both the probe and the letter-boxed output for wide and narrow PAL, wide NTSC and HDV.

Right now this test file holds all the machinery for driving the encoder bridge. That covers the message-only receiver window and its ReceiverProc, RunBridge, WindowNumber, the ConvertText and ProbeText helpers, a Source builder, and LastFrameTag with its GraphPath escaping. I want the same anamorphic check in the end-to-end program test, where a wide DV clip goes through the real UI into a 4:3 DVD. Copying all of that into a second test file would leave two receivers and two cropdetect recipes to keep in step. So I'm moving the bridge-driving parts into a shared bridge driver namespace, with OpenReceiver and CloseReceiver taking the place of the inline window setup. LastFrameTag moves into hosttools, along with a MeasureActivePicture that runs cropdetect for width and height. The letter-box test here then shrinks to one call.

Source currently hard-codes 25 frames per second. NTSC material runs at 30000/1001, and the chain test should feed the converter exactly what the probe reported, so Source takes a frame rate. The probe reports its rate as an integer scaled by 1e7. I'll divide that back out when building the MediaInfo.

For the probe I need the four values in a form a test can compare. ProbeValues returns them only if the run produced exactly four reports with codes 1 through 4 in order; otherwise it returns an empty vector. Either way a mismatch then shows up as a plain vector comparison failure. The first expected value is 1, then shown width, height and rate.

The clips come from testsrc with setsar, encoded as mpeg4 with no audio. Their expected shown widths are all whole or nearly whole. PAL 720 at 64/45 is 1024, at 16/15 it is 768, and HDV 1440 at 4/3 is 1920. NTSC 720 at 32/27 comes to about 853.3, so the expectation of 854 encodes the rounding I expect. If the probe truncates instead, that case is the one that tells me.

The second test runs the whole chain. It probes each clip, builds a SettingsRecord with dvdAspectRatio 0 for 4:3 and aviResolution 10 for 320x240, with tvMode taken from the clip, converts, and measures the active picture. Every 16:9 source should come out at full width with a height of width times 9/16: 720x405, 352x198 or 320x180. The 4:3 narrow PAL clip should fill 720x540, 352x264 or 320x240. Cropdetect rounds and blurs edges, so I keep the same 8-pixel tolerance as the existing letter-box test. I'll print the probed and measured sizes so a failure can be read without rerunning.

Measuring the bars alone is not enough, because the player also has to show the whole frame as 4:3. ProbeOutput needs to ask for display_aspect_ratio. The test then parses it at the colon and checks the ratio against 4/3 within 0.01. I don't require the exact string "4:3" here, because MPEG-1's fixed table of pixel aspects only approximates 4:3 for VCD. The end-to-end DVD test can check "4:3" exactly. I still need to make sure the colon is present, so a missing or odd field fails clearly and doesn't feed atof garbage.